The bitpeer fuzz target only exercises the easy path. Every write is accepted in full, the clock never moves between turns, the swarm's traffic shaper always says yes, a choke never returns our outstanding requests, and the piece picker always runs in its default mode. Code for partial writes, stalled sockets, timeouts, shaper refusals, handed-back requests and other picker orders therefore goes unfuzzed. I want the input itself to steer these conditions, as it already steers the connection type and read sizes. I also want each turn to check that what the swarm received is consistent, not only that the connection stays within its torrent.

Right now the target reads two header bytes. The first picks direction, Munge or normal type, splicing and seeding mode, and the second sets the read chunk size. Everything after that is the stream. `Write` always reports `*count = size`. The parent is a plain `BitPeerSwarm` built by `Swarm(content)`, and `TurnWhileMoving` receives only a progress probe and a per-turn check, which is `CheckWithinTorrent`. So the peer never meets back-pressure or passing time, and the swarm side never pushes back. Whole branches of the state machine sit idle because the harness gives the fuzzer no control over them.

I'll grow the header from two bytes to six and name its length `kHeader`, so the stream and `Splice` start at `data + kHeader`. Byte 2 drives writes. Its low six bits, multiplied by 5, give how much each write takes, bit 64 says whether the write stalls, and bit 128 says whether a choke hands our requests back to the swarm. Byte 3 sets how far the clock steps before each turn, passed to `TurnWhileMoving` as a callback with the turn index. Byte 4 chooses which of the shaper's first answers are refusals. Byte 5 chooses the picker mode through `BitPeer_SetOrder`.

The swarm becomes an object built from the content, the peer and byte 4, and it hands out the `BitPeerSwarm` record that the peer is parented to. That way the swarm can keep what it received and check it after each turn through `CheckReceived`, alongside `CheckWithinTorrent`. I prefer spending fixed header bytes to carving bits out of the stream. Fixed bytes keep the splice logic untouched and let the fuzzer mutate each knob on its own. The same pieces, the write room, the fuzz swarm, the clock step and the picker mode, also serve the encryption target, which gets four more header bytes in the same roles. They belong in shared harness code, and `TurnWhileMoving` has to accept the new clock argument.

Edge cases. When the low bits of byte 2 are zero the room is 0, and I still need to check what `Take` does with that: whether it means unlimited or a full stall. The largest room is 63 × 5 bytes, so large messages have to go out across several writes, which is exactly the path I want covered. Inputs shorter than six bytes are now rejected, and existing corpus entries shift by four bytes, so old seeds will decode differently. In the encryption target, bytes written before the key length keep being taken in full so the honest other end still gets the opening, and only the part actually taken is recorded.

A test should pin down a few behaviours. A partial or stalled write must not lose or duplicate outgoing bytes. A choke with hand-back must return every outstanding request to the swarm exactly once. Shaper refusals must defer sends rather than drop them. Clock steps must drive timeouts without breaking the check that the connection stays within its torrent. `CheckReceived` should fail when a piece or request arrives that was never asked for.